The results page can only list found files as rows, so people sorting through many recovered photos cannot see them at a glance. A thumbnail view of the results is wanted, alongside the list, with the choice remembered between starts. The screenshot mode and its test should also cover this view, so that it stays drawn correctly.

The screenshot test runs the program in screenshot mode, then counts the PNG files it writes. Today it expects 22: four pages, the results page by folder, searched and filtered, five progress windows, the finished recovery of the sample card, five message-box kinds, the offer after finding nothing, the folder chooser, and the menu with its language entries. Once the results page gains a thumbnail grid, RunScreenshots will save one more picture, main_8_results_thumbnails.png. In it the photo node is shown as thumbnails, with the first one clicked so the preview pane fills. The count in the test therefore goes up to 23.

A bare count would still pass if some other picture were added and this one dropped. So I also assert that main_8_results_thumbnails.png is in the list, as the test already does for RecoverProcessWnd_done.png. In screenshot mode, if the grid is missing or thumbnails are not shown, the run will report a failure. It probably exits non-zero, which the exit-code check already catches. I keep the comment listing every expected picture in step with the new count.